The pending-request code and the copy state are plain shared atomics that any code, tests included, can overwrite freely. Only two of the slot's rules are written down and tested: a page's claim, and the clearing at a job's end. Nothing pins down when a job may claim the slot, what a newly connected controller does to the slot and the copy, or how a copy may start, advance and finish. I want all of these rules fixed and covered by tests, so that a stray write can no longer silently break a running transfer or copy.

Today the tests reach straight into `g_PendingCommand` and `g_CopyState`, assigning them and reading them with `.load()`. The reply-parser, scene-editor, moving-head and receive-pass tests all do this, and so does the pending-slot test. The only rules the slot test checks are `TakePendingForPage`, which succeeds from idle or from another page's code and otherwise shows "正在传输数据，请等待当前任务结束！", and `ClearJobPending`, which clears only the job's own code. Every other transition is an open write to an atomic. I can't enumerate from here every place that writes them, so that still needs a look across the project.

The cause is that the rules live nowhere in one place. A job claiming the slot, a reconnect wiping state, and a copy stepping from its step-data request onward are each an assignment wherever they happen. Any caller can clobber a job's code, or move a copy from a state it doesn't hold. The reply-parser test about a copy write-back leaving alone a state the dialog set meanwhile shows this kind of race is already a concern.

I'd rather put the transitions behind named operations than add guards at each call site. Call-site checks would duplicate the compare-and-swap logic and drift apart. So the state gets readers, `PendingCode()` and `CopyCode()`, plus operations for each rule: `TakePendingForJob`, `ResetPendingForNewController`, and `StartCopy`, `MoveCopy` and `EndCopy`. Tests still need to plant arbitrary states, and they would lose direct writes if the globals are probably made private to the link code. For that I'll give them a separate `link_test_hooks.h` with `link_test::SetPending` and `link_test::SetCopy`, and keep that door out of production headers.

The rules need care at the edges. A job takes the slot from idle, from page codes such as 300, 1003, 3000 and 100, and never from another job's code such as 30, 31 or 50. A job refused stays silent, because its caller decides what to tell the user. That differs on purpose from the page path, which shows the box itself. A new controller clears both the slot and the copy to idle whatever they hold, job codes and a mid-copy step included, since nothing from the old link can still be answered. A copy starts only from `COPY_IDLE`, so a second `StartCopy` while one runs fails. `MoveCopy(from, to)` succeeds only when the current state equals `from`, and `EndCopy(step)` returns to idle only from that exact step.

Every test that plants or reads these states must switch to the hooks and readers, with the same values and the same expectations. That covers the scene-editor fixture's SetUp and TearDown and its record-26 and copy-sequence checks, the reply-parser cases and the bad-sum save, the moving-head copy endings, and the receive-pass SetUp and its once-only pending request. Production writers of the atomics also have to move onto the new operations, and I'll need to find them all.

The slot test should pin down each rule as a table: job claim against held codes (idle, page and job), with the resulting code and an empty message-box record. It should also cover the new-controller reset across every pairing of held codes with copy states `COPY_IDLE`, 3, 4 and `COPY_SCENE_EFFECTS`. Finally, it should walk one copy through start, a refused second start, a refused move from the wrong step, a move from 3 to 4, a refused end at the old step, and an end at 4.